When a soft style carries several scripted values, every one of its scripts gets evaluated for the same element. Today each of those evaluations looks up the element's tagged container again, even though the answer never changes within one merge. Merging styles over many elements therefore repeats the same container lookup over and over. We want the lookup done once per element per merge. Script results and what scripts see as their element must stay exactly as they are now.

At present, evaluate sets _SCRIPT__context.element to ETgetContainer(et, element) when there is an et and an element. It falls back to element itself when that lookup gives 0, and takes element unchanged when there is no et or no element. This runs on every call. The styles merge calls SCRIPTevaluate once per scripted value in its forEachValue loop, so the container of one element gets found once for each script. I plan to move that two-step rule into its own function, _SCRIPTcontextElement, with the same logic. evaluate then gains an optional pointer to a context that was already found. A null pointer keeps the old path, so SCRIPTevaluate, SCRIPTevaluateWithDestET and every other caller behave the same. I use a pointer rather than a sentinel value because 0 is itself a legitimate context when element is 0. For the same reason the styles loop needs a separate contextFound flag instead of treating context == 0 as "not yet looked up".

A new entry point, _SCRIPTevaluateIn, takes the precomputed context, and forEachValue computes it lazily at the first scripted value. A soft style with no scripts then never pays for the lookup. The cache has to live only for one pass over one element. A handler might reshape the tree in between, and that is probably why the cache should not be kept across merges. A test should check that scripts run through the new path see the same context element as through SCRIPTevaluate for three cases: a tagged element, an untagged element with a tagged ancestor, and one with no ancestor. It should also check that a style with several scripts gives unchanged results.